Two test files each carry their own identical helper that finds this machine's non-loopback IPv4 address, along with the POSIX headers it needs. The copies can drift apart, and any new test needing the same address would add a third. The tests should share one helper so the lookup lives in a single place.

Right now the server test file, inside its `#if !defined(_WIN32)` block, defines `OwnNetworkAddress`. It walks `getifaddrs`, takes the first AF_INET address whose text does not start with "127.", and returns "" when there is none. The securing tests hold a byte-for-byte copy. Because of it, both files pull in `arpa/inet.h` and `ifaddrs.h`, and the securing file also pulls in `netinet/in.h`. The socket test utilities, which already hold `ConnectTcp`, `FreeTcpPort` and the timeouts, are the natural home. I'm moving the function there, declaring it in that header with its comment, and deleting both copies with the includes only they needed. The server test still needs `netinet/in.h` and `netinet/tcp.h` for its own code, so those stay.

The utilities file builds on Windows too, so the shared version needs a `_WIN32` branch that returns "". The tests that use the address do not run there, and that should be said in the header comment. The behaviour stays the same otherwise, so the existing tests that call the helper are the check. They should still compile on every platform and pass as before.